Replaying a meter's full history against a limit is too slow. The monitor takes records one call at a time, and that cost piles up over millions of records. On each record it also consults the schedule and recomputes the coverage threshold, even though neither has changed. A replay should be able to pass the whole run of records at once. Each transition should come back tied to the record that caused it, so callers can line results up with their data. The judgments must stay exactly as they are now.

Right now LimitMonitor::add takes one RecordSample and appends to an output vector. A replay therefore makes one call per record. Inside that call, inSchedule is an out-of-line member, and covered(levels, seconds) recomputes minCoveragePercent × windowSeconds − 1e-9 every time. For the rolling Leq figure, judging is cheap enough that this per-record overhead dominates. So I want a span overload that walks every sample. It will append transitions to `out` and push, into a parallel `records` vector, the index of the sample that produced each one, so the two vectors stay in step. A private step() carries the per-record body and is force-inlined into both the single-record and span paths, and judgeLast is inlined the same way. I prefer that to duplicating the body in two entry points.

covered loses its seconds parameter. Every caller I know of passes m_config.windowSeconds, including judgePeriod, which I still need to check. The threshold becomes a member, m_coverNeed, computed once in the constructor, keeping the same 1e-9 allowance so boundary results don't move. inSchedule moves into the header. Schedules start and end on whole minutes, so I cache the last answer along with the minute it covers, [m_scheduleFrom, m_scheduleFrom + 60). I only call lookUpSchedule when nothing is cached yet or t falls outside that minute, and `always` short-circuits the check. Edge cases are records that go back in time or are negative, which the bounds test re-checks, and the first record, where m_scheduleKnown is false.

Tests should replay identical data through the single-record and span paths and require identical transitions. They should check that every index in `records` points at the sample that caused the transition. They should also exercise schedule edges at minute boundaries, and coverage exactly at the minimum percentage.